Resuming a partial download can silently mix two versions of the server's file. When the file changes between runs, the job appends the new version's bytes to the old partial file and may still report "Completed". A job can also count as Completed even though no answer showed where the file ends. What is wanted is that a resumed download either continues the same version or starts over with the whole new file. That version has to survive a restart of the program, so resumes after a relaunch are protected too. A job should be Completed only with proven, single-version content.

Today the worker sends its request, and one `classify` step turns the result straight into an Outcome, with `again` saying whether to retry. Nothing records which version of the server's file the bytes on disk came from, so a resume cannot tell the server "only continue if unchanged". The per-attempt parsing state (status, content length, range fields, chunked flag) lives in a `DownloadAttempt` struct and helpers local to the worker's source. I'm moving that into its own header so `DownloadFile` can reuse its validator-sanitising logic.

I'll give `DownloadFile` a mutex-guarded `validator` string with `getValidator`/`setValidator`. It holds the ETag, else the Last-Modified, of the answer that wrote the partial bytes. The resume sends it as If-Range, so a changed file comes back whole, as a 200. The setter keeps only printable ASCII, because the value goes into a header line and into the history file; anything else reads as no version. History writes the validator only for unfinished jobs and restores it the same way.

In the worker I'm splitting `classify` in two. First, `judge` produces a Judgement holding a Verdict: Completed, Stopped, Changed, AskAgain, Failure or NewLocation. It has `judgeWhole`, `judgePart`, `judgeRefusedRange` and `failedTransfer` for the different answer shapes. Then `act` turns the Judgement into an Outcome. `keepValidator` records the version per verdict. AskAgain covers answers that failed nothing but didn't prove the file's end. It gets bounded at 32 in a row without new bytes, then it counts as a failure, so it can't loop forever. `endProgress` becomes `showBytesOnDisk(local)`. Tests need to pin down two things: Completed only with the server's file, and ending without the file only when an answer proved it a different length. The suite should also cover success statuses other than 200 and 206.